The `gen` command handles its own argument parsing, `--help` output and usage errors. Each of these is written out by hand, so its help and error messages can drift from the rest of the tool. Its help also does not explain much. `gen` should take its parsing, help, usage errors and missing-operand complaint from the tool's shared command handling. The user-facing behaviour should stay the same. Its help should say what each solid is, how many faces it makes, that OUT.dxf is replaced only once fully written, and what each exit status means.

At present `GenCommand(argc, argv)` calls `ParseGenOptions` itself. On failure it prints "kelvorn-tool gen: " plus the error and returns 2. When `options.help` is set it calls `PrintGenHelp` and returns 0 if flushing stdout succeeds and 1 if it fails. When `ArgumentsProblem` objects, it prints the solid name and the problem and returns 2. Every command repeats this plumbing, and the help text lives apart from the command it documents. I want `gen` to be a declarative entry that the shared dispatcher runs. That entry holds the name, the operand label SOLID, the option table, a one-line summary, the long help, the handler and the message for a missing solid. Help printing and the flush check then move out of this file.

The handler becomes a function local to this file. It takes the already-split arguments, reads the options through the shared reader and reports failures through a shared usage-error helper. That helper probably prints the same "kelvorn-tool gen:" prefix and returns 2. I need to check this, because the help text promises "2 bad options". The solid-specific problem message is kept: solid name, colon, problem. `WriteReplacing` is left alone.

The long help states the face counts: block 6, sphere N*((N+1)/2), cone N*M sides plus N per end of nonzero radius, cylinder N*(M+2). These must match what the writer actually emits, so a test should generate each solid and compare its face count against the formula. Tests should also pin the exit statuses for `--help` (0), bad options and a missing solid (2), and check that the error text keeps the command prefix.